The settings console test for the audio button, preset and balance checks only the raw ASP1 call log. It never confirms the state the processor ends up holding. After the taps, the test should also assert that the console's settings view reports the expected balance/fader, EQ and SRS values. That way a regression in stored state gets caught, not just in the commands sent.

Today the AudioButtonThenPresetAndBalance test taps the left-balance control five times. It then asserts that the "calls" output for ASP1 contains "0xC4000034 in 0A0F out 0 ok", and moves on to what the desktop plays. That proves the command went out. It does not prove what the processor retained. If the emulated processor mis-stored balance, or the preset left the EQ wrong, the test would still pass. I want to read the console's "settings" dump right after the balance taps and pin down the full held state.

I'll match the balance and EQ checks as whole lines, anchored on newlines, so that "balance fader 10 15" cannot match a longer number. I'll check the balance/fader pair, the seven EQ values "8 12 15 13 15 14 20" from the preset, and that SRS is 0, matching only the "srs 0 " prefix so any following fields are left open. Each expectation streams the dump, so a failure shows what was actually held. The "settings" console command probably needs a look to confirm its exact line format.